The library's summary counts only tell the total number of documents, how many are to review, and how many come from each source. The lists' status filter also separates verified documents, duplicates and records, and these can't be counted per source or in combination (for example, to review and duplicate from manual) until every entry is read. The counts read at start and the counts worked out from loaded entries should have one shape and agree, so the sidebar and filters show the same numbers from the first moment. Callers also need to know whether opening the library already checked its integrity.

Today `LibraryCounts` holds `documents`, `toReview` and a `bySource` map of plain totals. `libraryCounts()` decides "to review" inline: a result with attention not covered by a correction, and not a later copy. The views decide the same flags separately in `flagsOf`, and the sidebar switches between counting loaded entries and reading the first counts. So there are two definitions of a status and two code paths. Each new filter would need another field, and every source-by-status combination would need one too.

I want to give each document a small bitmask of kinds: toReview, verified, duplicate and record, one bit each. For each source I keep an array of 16 counters indexed by that mask. `count(source, kinds)` then sums every slot whose index contains all the requested bits, optionally for a single source. That covers any combination without new fields. A shared static `kindOf` holds the rules, so the store and the views cannot drift apart. The views can mask off `record` and static_assert that their flag values match. A document without a result gets kind 0. A duplicate means every copy of content that has later copies, including the first one, while to-review still leaves out later copies. A missing content hash must not count as a duplicate. The defaulted `operator==` still works with the array, and `<array>` has to be included.

I'll also expose `checkedAtOpen()` from the writer, so the app can skip a second quick check when opening already ran one. The test for the read-ahead counts should pin down each query: total, per source, to review, duplicates (both copies), verified, records, and a combined source-and-kinds query.